The I/O layer's type names still carry Pascal-style prefixes: a leading T on types (TStream, TMemoryStream, TIOFunctions, TRawHandle, TMemoryIORec, TImagingHandle, TScopedHandle) and an E on the error type. This does not match ordinary C++ naming. It also makes the code read like a half-finished port.

I want these public types to have plain C++ names: Stream, MemoryStream, IOFunctions, RawHandle, MemoryIORecord, IOHandle, ScopedIOHandle and ImagingError. Callers and tests should switch to them. Behaviour must not change, and that includes the exact text of every error message.

This file implements three I/O tables: FileIO, StreamIO and MemoryIO. It also has the stream classes behind them and the handle helpers. TImagingHandle has Remaining, ReadExact and WriteExact. TScopedHandle opens a raw handle and either closes it or abandons it, depending on whether an exception is unwinding. Everything works. The problem is only naming. The T prefix on classes and aliases, and the E prefix on the error type, are foreign to C++ and clash with the rest of the code's style.

The new names follow the roles: TStream becomes Stream, TMemoryStream becomes MemoryStream, TIOFunctions becomes IOFunctions, and TRawHandle becomes RawHandle. TMemoryIORec becomes MemoryIORecord; I spell "Record" out because the abbreviation is unclear on its own. TImagingHandle becomes IOHandle and TScopedHandle becomes ScopedIOHandle. Both describe what the type is, rather than repeating the library's theme. The file-local TBufferedStream needs more than a dropped prefix. It does not derive from Stream; it is a buffered wrapper around a file descriptor that sits behind FileIO. Calling it BufferedStream next to a real Stream class would mislead, so it becomes BufferedFile. The section banner comments get the new names too.

I am deliberately not touching the strings passed to RaiseImaging. These are "TBufferedStream.ReadBuffer: seek failed", "TBufferedStream.WriteBuffer: seek failed", "TBufferedStream.WriteBuffer: write failed", "TMemoryStream.Write: stream too large" and the rest. The FileIO tests compare some of them exactly, for example "TBufferedStream.Seek: invalid origin". Other callers may also match on them. They are observable output, not identifiers, so renaming them would be a behaviour change I have not been asked for. Renaming every occurrence of the old token with search-and-replace would break them, so I edit type positions only and leave string literals alone.

Nothing about semantics changes. The following stay exactly as they are: the thread_local current table defaulting to FileIO, MemoryAvailable's clamping, MemorySeek clamping to [0, Size], and SaturatingAdd in BufferedFile::Seek. The same holds for the temp-file-then-commit path in Commit, and for ScopedIOHandle's check of std::uncaught_exceptions against the count it saved at construction. The same holds for the FileIO special case in Abandon that routes to AbandonFileIOHandle. The aggregate initialisers for FileIO, StreamIO and MemoryIO keep the same eight function pointers in the same order.

The header needs matching edits. That covers the class and struct declarations, the RawHandle alias, the IOFunctions struct and its extern tables, and the comment that says what `name` means for each table. That comment should now refer to Stream*, MemoryIORecord* and ImagingError. Every user has to follow: the FileIO tests, where the catch clause becomes ImagingError, and the header-reading code, whose FileOf helper and kHeaderIO lambdas use the handle alias. THeaderFile should drop its prefix as well, for consistency. I still need to search the whole project for remaining T- and E-prefixed uses, such as codecs that take a TImagingHandle or construct TMemoryStream. Any I miss will fail to compile, which at least makes them easy to find.

For tests, the existing FileIO suite is the right guard. It exercises the renamed types end to end: block-crossing writes, mixed seeks and reads, fault reporting, write failure keeping the old file, and replacement only on normal close. After the rename it should pass unchanged apart from the type names. Its exact-message assertions pin down that the error text did not move along with the identifiers.